When the archive behind a mount is edited, the mount should show the new contents promptly. It should not lean on one-second kernel timeouts and a throttled check inside every lookup. Today every access may stat the archive, and the kernel rechecks names and attributes each second. Caching should last longer and still be correct after an edit.

Right now ArchiveView::Current() does two jobs. It hands out the snapshot, and once a second since the last look it stats the path (identity, size, change time) and rereads a changed file, all under the mutex. Held() returns the snapshot without looking. Init sets entry, attribute and negative timeouts to 1.0, so the kernel forgets everything each second only so that an edit shows up. Freshness depends on request traffic, and the reread blocks every reader while it holds the lock. I want Current() to only return the snapshot. A new Refresh() will stat the path and compare against the held snapshot's Model().Stamp. It builds a fresh Snapshot outside the lock, swaps it in, and returns the one it replaced, or null when nothing changed or the file no longer reads as an archive. Returning the old snapshot lets the caller know which names to invalidate. That means stamp_ and checked_ go away, along with the chrono include.

A watcher thread in the FUSE server calls Refresh() each second. On a change it invalidates png/, every top-level name from both the old and new snapshots (new names may be cached as missing), and the root's attributes, so the timeouts can rise to 60 seconds. The thread has to start after fuse_daemonize, because the fork keeps only the calling thread. It has to stop before the signal handlers are removed. Any other callers of Held() or Current() probably need a look. Tests should check that Refresh() returns null for an unchanged file and for an unreadable rewrite. They should also check that it returns the prior snapshot, and that Current() then returns the new one, after a real edit.